Two benchmark programs each carry their own copy of a reporter that keeps the fastest repetition of every benchmark. One program measures card open and save against bare archive work. The other measures choosing a card picture against a bare libjpeg decode. The copies have drifted: one tracks processor and wall time, the other only processor time, and each works out its card-versus-bare ratio by its own map lookups. I want one shared reporter and one way to compute these ratios. The printed ratios and goals should stay the same, so that later fixes to the fastest-repetition logic happen in one place.

Right now the archive benchmark defines a FastestReporter that subclasses benchmark::ConsoleReporter with OO_None. For each iteration run that has no error, it keeps the minimum GetAdjustedCPUTime and GetAdjustedRealTime per function name, in the cpu and wall maps. printRatio then looks up the card and bare names in each map and prints card over bare only if both are there. The picture benchmark has a near-copy that keeps only CPU time in a map named fastest, and main does the same two finds by hand. That is two classes and two copies of the find-both-then-divide code, with names that don't match.

I'll move the class into a shared header, fastest_reporter.h, that both programs include. It will keep both the cpu and wall maps, which is the fuller of the two versions, and add a static ratio(times, numerator, denominator) that returns an optional double. The result is empty when either name is missing, which happens when a benchmark was filtered out or hit an error. That keeps the current rule of printing nothing rather than a bogus number. I prefer an optional over having callers check the maps themselves, because the missing-name check is the part each caller had rewritten.

printRatio collapses to a loop over the two maps with an if-init on ratio. The picture main switches from fastest to cpu, and the ratio is still choose over bare with a goal of 1.3. Neither file needs <map> any more. The build for both benchmark targets probably has to find the new header, and that still needs a look. A test should pin down that ratio returns empty when either name is absent and returns the quotient otherwise. It should also check that error runs and non-iteration runs (aggregates) never change the minimum, and that the smallest of three repetitions is the one kept.